Reading a sweep study from a pipe does not work today. The command `sweep --study /dev/stdin` should produce exactly the same output as the same sweep given by options. A folder passed as the study should be reported as "cannot read the study <path>". A study file larger than any real study should be rejected with "the study <path> is larger than a study can be". All of these should be usage errors. Scripts need to pipe studies in, and bad inputs should fail plainly instead of misbehaving.

My guess at the cause is that `sweep --study` opens the study file twice: once to learn which model it is for, and again to read the fields. A file allows that, but a pipe hands over its bytes only once. On the second pass the JSON would be empty or truncated, so a piped study cannot run. The fix I want is to read the whole study into memory a single time and take both the model and the fields from that one buffer. Reopening the path, or seeking back to the start, would not help, because a pipe cannot rewind.

Reading everything into memory needs a limit, because a path like /dev/stdin or a huge file could otherwise grow without end. I will cap the read and report "the study <path> is larger than a study can be" when the input goes past the cap. The test file holds 70000 spaces, so the cap has to sit below that and still comfortably above any real study. I still need to choose the exact number. A directory can open without error on some platforms and then fail on read, so it must give the same "cannot read the study <path>" message as a missing file rather than a JSON parse error. Each of these goes in the existing usage-error table with its exact message.

The pipe test writes the study, runs it through `cat ... | kaskad sweep --study /dev/stdin`, and checks two things: the exit status is zero, and the output is byte-for-byte the output of `sweep bubble` with kSameOptions. Together those show that both the model and the fields really came from the single read.